A HEIF file whose grid or overlay declares a huge canvas, such as 40000 by 30000, still passes our item check. libheif then allocates that whole canvas, whatever the tiles actually are. Such files should be refused up front, using the same pixel limit the decoder already enforces. Ordinary camera-sized overlays must still open.

Today heifItemsSound follows the primary image, its 'dimg' references and its auxiliary items through 'pitm', 'iinf' and 'iref'. It checks types, cycles, depth and ambiguity, but it never looks at the size a derived image claims. libheif allocates the canvas a grid names, up to 32768 pixels a side, no matter how large its tiles or its own declared size are. So an oversized canvas can slip past our pixel budget. I'll add a maxPixels parameter to heifItemsSound and read every grid and overlay reached from the primary. That means reading 'iloc', keeping each item's first extent and noting whether it lies in 'idat', then parsing the item's data header: a version byte, then a flags byte whose lowest bit selects 32-bit sizes. After that comes a grid's row and column bytes or an overlay's four 16-bit fill colours, and then the width and height.

Items built by construction method 2 have no direct extent. Missing or truncated data probably has to count as unsound, since I can't tell what libheif would allocate. openHeif must take maxPixels, defaulting to ImageDecoder::maxSourcePixels, and decodeHeif must pass its own limit through. The tests need to build 'iloc' and 'idat'. They should pin down that a 40000×30000 grid or overlay is refused and that an 8000×6000 overlay passes under a 2^27 limit.